The application row paints its icons itself, so screen readers get nothing from it beyond a single opaque widget. They cannot find the individual applications, hear their names, tell which one is selected, or pick one without a mouse. The row should appear to assistive technology as a list. Each shown application should be an item with its name, its selected state, its place and its on-screen rectangle. Focusing the row should land on the selected item. Pressing an item should select it just as a click does. The list should follow searches and selection changes, so non-visual users can browse and launch apps like everyone else.

AppRowView is a plain QWidget that draws every icon in its paint code from m_browser.shown() and the RowGeometry rects. It exposes no children to QAccessible, so the default widget interface reports one childless object. Selection lives in RowBrowser, and the view repaints when it hears shownListChanged, redrawRequested, scrollRequested or the icon cache's iconReady. Nothing tells assistive tech when the list, selection or focus moves. There is also no way to activate an item except through mouse or key handling.

The items are not widgets, so I'll write a custom QAccessibleInterface for the row. It reports role List, and its children are ListItem interfaces built from the browser's shown list. They take their names from the listings, their selected state from the browser, and their global rects from RowGeometry::iconRect mapped through mapToGlobal. The other route the code suggests is turning each icon into a child widget, but that would throw away the whole custom painting and geometry design. A factory has to be registered, and I'll install it from the constructor. That setup probably belongs in its own small unit so the view doesn't carry QAccessible plumbing.

The view needs a few hooks. In shownListChanged it should send a list-changed notification before it updates. A selectionChanged slot, connected to RowBrowser::selectionChanged, should report the old and new index. That means tracking m_lastSelected, starting at -1 for "none". focusInEvent should announce focus on the selected child. A public activate(int) forwards to m_browser.activate, so the press action behaves like a click, including listingClicked. Edge cases: an empty list after a search must give zero children and a null child(0), and indices out of range need guarding.

A test should check role, name, child count and names, and that only the selected item is selected. It should check indexOfChild and parent round-tripping, that the rects match the icon rects, and that focusChild is the selected item once the view has focus. Pressing item 3 should select it and emit listingClicked once. After a search that matches nothing, the row should have no children.